Logging in still sends the typed password to the database server: the login procedure takes the password as an argument and compares it there. The typed password should never leave the client. Instead, the server should only hand back the stored value for the user's own row in his campus and faculty, and the client should check it. The demo-data test that proves the administrator can log in in every faculty still drives the old four-argument call. It needs to follow the new login so that it keeps proving the demo password works.

Today the AdministratorCanLogIn test first looks the demo user up with GetLoginStaff and confirms that stfPwd is not among its columns. It then calls GetLoginPasswordStaff with user name, password, campus and faculty. It expects a row whose staff_id is the administrator's for the right password and an empty result for the password with an "x" appended. The server decides the match. Once the login procedure stops taking the password and returns staff_id and stfPwd for the user's row, that four-argument call no longer fits, and an empty or non-empty result no longer means right or wrong.

I am rewriting the check to do what the client now does. I call GetLoginPasswordStaff with the quoted user name, campus and faculty, and expect exactly one row for each faculty. Its staff_id must equal the id from GetLoginStaff. I then run PasswordHash::verify on the row's stfPwd: it must accept s.demoPassword and reject s.demoPassword plus "x". That keeps both directions of the old assertion, so a demo row seeded with a value that verifies against anything would still fail. For this I include the PasswordHash header. GetLoginStaff should still not carry stfPwd, so that assertion stays. Only its comment changes, because the password check now does read the stored value.

Asserting a record count of 1 rather than just a non-empty result pins down that the demo data gives the administrator one row per faculty. The client's loop, which checks every row and keeps the first match, also tolerates more rows. The later part of the test, which shows the stored password is hashed, is unaffected. The procedure itself, the client function, and the other login and password-hash tests change alongside this and are handled there.